The chart name ("left reference_level", "right response tone 3", "pitch_error") is built by hand in several places: alarm summaries, alarm lines, the known-chart list for limits files, line alarms and station charts. Some copies go through a ChartSeries just to get a string. If one copy drifts, stated limits and alarms stop matching their charts. There should be one shared way to build the name.

In this file, ChartNames() lists every chart a limits file may name. It builds each name itself: the channel name, a space, then the figure name, or for the response figure " tone " and a number from 1 to 16. Elsewhere the same rule is written out in AlarmSummary and AlarmLine. The line code has ChartName(const ChartSeries&), and callers with no series build a dummy ChartSeries just to call it. So the rule lives in several places, and the names have to match exactly because stated limits are looked up by this string. I'm moving it into a free function in the verdict layer, ChartName(figure, channel, tone). It leaves out the channel when it is empty and the tone when it is 0. Verdict is the layer that already reads limits, and line, server and alarm code can all depend on it. Keeping the function on ChartSeries would force verdict to depend on line.

Here I pass tone 0 for the plain figures and 1 to 16 for response tones. That gives the same strings as before, as long as the channel names are never empty. The pitch_error entry stays kPitchErrorName. The old ChartName and its comment come out of chart_series.h, and every caller moves to the new function. A test should check the three example shapes, and that the ChartNames() set is unchanged.